The Information page only holds the connection controls. The terminal on the serial line, the line lights, reset, system save and the service view with unit 1's status and image offsets are missing. The main window also cannot lock its File and Search menus or show the wait window while a reset runs.

Today FormLinkHost gives the serial link, search and status queries what they need through SearchHost and DeviceHost. Its setLineMonitoring does nothing yet and only carries a comment that the Information page's lights will follow the port once they exist. The Information page is getting its terminal, lights, status display and reset, and the reset has to disable the File and Search menus and show a wait message while it runs. I don't want InfoPage to depend on TTessalineForm. So I'm giving it a small InfoWindow interface with three calls: setFileAndSerialMenusEnabled, showWaitWindow and hideWaitWindow. FormLinkHost already wraps the form for the link, so it can implement this interface as well, rather than adding a separate adapter class.

The menus are found by the names "File1" and "Search1". The wait window reuses infoForm's InfoLabel. setLineMonitoring now forwards to the page. InfoPage gains an attach(link, window) call. Until attach is called, the terminal stays blank and the reset locks no menu, so that null path needs a look. A screenshot test should read from two simulated units behind a controller with the service view on, and check that the units are found and the page renders.